On a dark desktop theme the help window is hard to read. Its coloured examples were written for black text on a white page, but the text box takes the desktop's colours. The title label is also forced to black, so it vanishes against a dark window background. The help text should always appear on white with black text, and the title should follow the desktop's text colour.

Right now frmHelp sets an Arial font on rtbHelp but no palette, so the document area takes its Base and Text colours from the desktop palette. The document carries its own coloured examples, chosen for a white page. On a dark theme they land on a dark base and some become unreadable. Separately, lblTitle sits on the dialog's own background but has its WindowText forced to black, which is wrong whenever the window colour is dark. The other dialogs get the same treatment: frmAbout drops its black title override and fixes its frame's colours.

My plan is to give rtbHelp a palette with a white Base and black Text, set for the Active, Inactive and Disabled groups. Setting the colours without naming a group would also set them in every group, so the loop only spells the groups out. lblTitle loses its palette override and inherits the desktop's text colour. A test should check that rtbHelp's Base and Text stay white and black under a dark application palette in every group, and that lblTitle's WindowText matches the dialog's palette.